The test helper that builds the shell command for running the CLI joins its pieces with chained string concatenation. Each step makes a temporary string, and static analysis probably flags it. The command should be built in place instead. The resulting command line, and how tests run the CLI, must stay exactly the same.

In CliCommandTest::Run I build the shell command from Quote(CliPath()). For each argument I add " " + Quote(arg) to it. Then I append " >" + Quote(outFile) + " 2>" + Quote(errFile). Every + in those expressions creates a temporary std::string that is then copied into command. That is wasteful inside a loop, and it is the pattern inefficient-concatenation checks probably complain about. The cost is small in a test, but I want the helper to build the string cleanly.

The direct fix is to append each piece to command on its own: a space character, then the quoted argument, then " >", the quoted stdout path, " 2>", and the quoted stderr path. I'm not adding a helper or a stream. An ostringstream would be heavier than a few += calls. The final string must match character for character, since the tests compare the output of std::system. No test needs to change, and the existing CLI tests passing would show the quoting and redirection still hold.